The connection wizard hangs for minutes before it appears when the instrument catalog is large, for example tens of thousands of ungrouped instruments. Every instrument still has to appear in the type tree, under <All> and under its group, with duplicates handled as today. Opening the wizard should take time that grows roughly with the size of the catalog, not with its square.

FillInstrumentTree builds the type tree by calling AddItem once per path: the recent entries, <All>, the groups, and then each instrument twice, once under <All> and once under its group. AddItem goes through InsertItem, which splits the value at the first separator and probably searches the existing tree for a matching node before adding. Each call therefore costs time in proportion to the size of the tree, and the whole build costs time in proportion to its square. With forty thousand instruments that adds up to minutes. I want a bulk method on the tree combo, AddItems(QStringList), that seeds a QHash from the existing nodes, keyed by each node's path in upper case because names are matched without regard to case. It then finds or creates each level through that table.

I must keep InsertItem's behaviour. A path is split only at the first separator, so a name without one is matched among the top-level nodes only. Under dupAccept a repeated leaf still gets a new node, but the table keeps the first node of each path, so later paths attach to that one. The wizard collects its paths into a list, makes one call, and inserts kSelectType at index 0 afterwards as before. A test should build a catalog of 40000 instruments, check that the wizard shows within a CPU-time bound, and check that both <All>\U00000 and Other\U39999 are present.